The rotation and mirroring code for schematic labels and tags is longer than it needs to be, and the header does not say why a label turns about a copy of its base point. Make it shorter and clearer, with rotation, mirroring and end ordering unchanged.

Today `SchLabel::rotate` lives in the source file. It copies `p1_` into a local and passes that to `rotateAt`. The copy matters because `rotateAt` reaches `SchObject::rotateAt`, which probably writes `p1_` while it still reads the centre, so passing `p1_` by reference could corrupt the result. I can make `rotate` an inline one-liner that passes a temporary `Point(p1_)`. That keeps the copy, and the header comment should say why so nobody "simplifies" it to a reference. On `SchTag`, `mirrorShape` swaps shapes 1 and 2 through an if/else chain, which `3 - shape_` expresses directly. Its comment should name shapes 1 and 2.

`normalizeEnds` can be two guarded swaps. `rotateAt` can call `mirrorShape` only when the tag is vertical and then toggle `horizontal_`. That has the same effect as the current branches, though the current code sets `horizontal_` before it calls `mirrorShape`. Tag `rotateAt` already copies its centre, so it needs nothing more. A test should check four things. Rotating a label leaves `p1` fixed and flips `horizontal_`. Rotating a vertical tag flat swaps shape 1 and 2. Rotating a flat tag upright keeps its shape. The ends stay ordered after each turn.